The room view's planes are not laid out facing the room. The walls, floor and ceiling sit in whatever default orientation they load with, and every plane is drawn and picked from both sides. That means the wall nearest the camera blocks the view into the room. The size arrows and their labels, and the front, rear, left and right wall labels, are not turned so they read correctly.

Wanted: each plane stands on its side of the room and faces the centre. The near wall is seen through from outside. The wall names lie on the floor by their walls, readable from the middle of the room.

Right now TRoomScene::Build scales the room and sets the furnish monitor's master, but it never orients the six room planes or the text and arrow nodes. The plane node type now has a TwoSided flag, and a one-sided plane answers hits only from its +Z front and is back-face culled when rendered. So the fix here is mostly to give each plane a facing direction and an up vector, and then mark it one-sided. The room frame has X running front to rear, Y up, and Z running right to left. The front wall faces +X, the rear faces −X, the left faces −Z, and the right faces +Z. The floor faces +Y and the ceiling −Y, and for both of those I use X as up, so that a plane's own X runs along its Width and its Y along its Height.

I could have flipped planes by negative scale or rotated them by hand with angles. Calling SetOrientation(direction, up) on each one is clearer, and a single table of tuples keeps all six plane cases in one place. The two size arrows run along their wall with an X direction. Their labels face −X so they read from inside the room. The four wall labels lie on the floor facing +Z. Each gets its own up vector (−Y, +X, +Y, −X in the floor's frame) so it reads from the centre looking toward its wall. Their positions are set by SizeRoom, 12 inches in and a quarter inch above the floor. For that to work, the room planes struct and the dressing's Planes() need to carry the four new label pointers, and I should check that the scene loader binds FrontText, LeftText, RearText and RightText.

A test should size the room, then check each plane's world bounds against the expected wall positions. It should cast a ray from just outside each wall toward the centre and confirm it passes through the near wall and hits the far one. It should also check where each floor label ends up in the room frame.